Every host look-up gets its own thread, and an abandoned look-up keeps that thread until the look-up function returns. Against a DNS server that never answers, that may be never, so repeated retries can pile up stuck threads without limit. The number of look-ups running at once across the whole process should be capped. Past the cap, a new look-up should fail at once with the usual temporary-failure error instead of starting another thread. It should also be possible to test thread-start failure without exhausting real threads.

Today async_resolve starts a detached std::thread for each look-up. Cancelling or destroying the resolver only clears the shared state's io, so the thread stays until lookup returns. If std::thread throws std::system_error, the code is posted as the answer. Nothing counts the threads. A hung resolver plus a caller that retries after a timeout therefore leaks one thread per attempt. I want a process-wide counter, a constant-initialised atomic that is never destroyed because detached threads may still touch it at exit. A look-up takes a place with a compare-exchange loop before any thread starts. The place is released by an RAII guard inside the thread body, so abandoned look-ups keep counting until their function really returns. When all max_waiting_lookups places are taken, I post host_not_found_try_again, since that is what EAI_AGAIN means and callers already treat it as retryable. A per-resolver cap would not help, because the leak spans resolvers.

To test start failure, and to hold threads on demand, the resolver takes a thread_starter that defaults to start_detached_thread. A std::system_error from the starter still maps to its code, and any other exception maps to no_memory. The place must be given back when the starter fails without running the body, which still needs care since the guard only lives inside the body. Tests should fill the cap with blocked look-ups and check that the next one fails at once with no starter call. They should also check that waiting_lookups drops once a blocked function returns, including after cancel, and that a throwing starter yields its error and frees its place.